A record row cannot tell whether its stored check carries a voice note without knowing which record type it is. Rows now work from a generic check record, so we need a single place that answers "was a voice note recorded with this check?" for any check type.

This header already has `dispatch`, which switches on a check type and calls a functor with a default-constructed record of the matching type. It returns false for unknown types. The rows are being reworked into one `CheckItemBase` widget with a virtual `hasVoice()`, and that base holds a `CheckRecord` plus a check type rather than a typed record. Only some record structs have a `voice` byte. Switching on check type in every row class would duplicate the type list.

So I reuse `dispatch` and detect the field with a small void_t trait, `HasVoiceByte`. Inside the lambda, `if constexpr` reads `record.as<R>().voice` only when the field exists. Types without the field, and unknown check types, leave the result false. A nonzero byte counts as a voice note. This needs the `CheckRecord` include and `<type_traits>`. I should check that `as<R>()` works for every dispatched type. Tests should cover a type with `voice` set and cleared, a type lacking the field, and an unknown check type.